A Logweave.cfg saved by an older editor can end its lines with a bare CR. Today such a file is probably not split into lines the way it should be, so its paths can come out wrong or carry a CR. A lone CR should end a line just as an LF does. Then a path is never found with a line break in it, and the file reads the same however its lines end.

parseAutomationFile hands the text straight to forEachLine. The existing case with CRLF endings comes out clean, so a CR just before an LF is already dealt with somewhere. A CR with no LF after it probably is not treated as a line end, though. Then "FicToUpdate = /a b.adi\rFicToMerge = /c.adi" is likely read as one line, which either gives a path with a CR and the next key glued to it, or loses the second key. I could teach forEachLine about bare CRs. That is shared code, and changing it could shift other readers, so I'd rather not. Instead I'll copy the text and turn every CR into an LF before splitting. That makes a CRLF into an LF plus an empty line, which is harmless because blank lines are already skipped.

The test should pin down mixed input: keys split by a lone CR, then a trailing "\r\r\n", still giving "/a b.adi" and "/c.adi" with no CR left in either. A fuzz target for the config is worth adding too. It should check that no path holds a CR or LF, that the rule is the default or a positive window, and that the file round-trips through readAutomationFile and saveAutomationFile.